When the bridge device takes over as the system default for both recording and playback, the app gives up on the whole hijack. It does this even if only one direction lacks another active endpoint. The typical case is a computer whose only remaining microphone is the bridge: its playback still stays routed into the bridge, though Windows could move it to the speakers. The wanted behaviour is to treat each direction separately. Playback should be taken back wherever it can be, the stuck direction should be left alone with a single logged warning, and the hijack should be called hopeless only when no hijacked direction can move.

Today ReclaimDefaultDevices checks whether the capture and render defaults equal the bridge ids and acts when either does. Separately, DecideHijack in the watch decisions returns Hopeless as soon as either flow's DefaultCannotMove is true. That happens when the bridge is the default and no other active endpoint exists in that flow. The reclaim works by disabling the bridge endpoint so that Windows picks another default. If a flow has no alternative, Windows picks nothing, the bridge endpoint stays disabled and its route breaks. The old rule avoided that by giving up on both flows at once, so one hopeless flow blocked a render reclaim that would have worked.

I want the decision made per flow. DecideHijack should return Reclaim if at least one hijacked flow can move, and Hopeless only when none can. Then the reclaim itself must not touch a stuck flow, or it would cause exactly the breakage the old rule prevented. So inside ReclaimDefaultDevices I build FlowDefaults from ListEndpoints for each taken flow. I clear captureTaken or renderTaken when DefaultCannotMove holds and log which direction is left alone. To do this I add FlowDefaultsOf and move BridgeIsDefault and DefaultCannotMove next to the endpoint code, so both the watch decision and the reclaim use the same definition. The anonymous-namespace copy in the decisions file goes away. The header probably needs the declarations, and that still needs a look.

There are edge cases. If both flows are stuck, the function returns false after the warning, as it did before when nothing was taken. The endpoint list is read again at reclaim time, so it can differ from what DecideHijack saw; the per-flow check inside the reclaim covers that. Tests should cover DecideHijack for capture stuck with render movable (Reclaim), both stuck (Hopeless), neither taken (None), and otherActive when the bridge is not the list's first entry.